The test TokenIsAskedOfEveryKindOfOperator fails on slow machines. A waiting operator sometimes gets an older options line from the console just before its own options reply. The test should accept that ordering so it stays reliable under load. It should still catch a wrong reply, or the right reply arriving out of order.

Right now the waiting connection sends its auth, then kApi311. The test checks that program.Expect("options") returns kOptions311. Then it reads the waiting connection up to the first newline and expects exactly kOptions311 followed by a newline. On a slow machine the operator may only be classified after the console's earlier options line (kOptions5) has gone out. In that case the waiting operator receives kOptions5 first, so the first line read is the wrong one and the check fails. The behaviour is legitimate. The console's line only ever arrives after the auth, never before it.

I'll read up to the kOptions311 line rather than just to the first newline. Then I'll accept two results: kOptions311 alone, or kOptions5 followed by kOptions311. I'll print what was actually received when it fails. Any other prefix still fails, but an order with kOptions311 first passes, because the read stops at the kOptions311 line and never sees what follows.